The C++ sources are wrapped inconsistently. Some declarations that would fit on one line are broken across two, while other lines run past the column limit. The code should be brought into line with a single formatting style so that layout changes stop adding noise to real diffs. Behaviour must stay exactly the same.

In the AudioEffect header, the declaration of `dispatcher` and the declaration of `ProcessReplacingTrampoline` are each split after an argument even though they fit on one line. In other files the reverse happens: a lambda in `DeliverHostMidi` and a `WriteFxFile` call in a test run too long, and a constructor initializer list packs several members onto one line. This looks like hand-wrapping, or a formatter run at a narrower limit, rather than one consistent style. I judge from what fits where that the limit is about 100 columns. I want to check that against the project's formatter settings rather than guess.

The fix is to run the formatter over the tree instead of editing lines by hand, so every file ends up with the same result. This change is whitespace only: no signatures, types, defaults or string contents change. Because nothing new can be tested, the check is that the build still succeeds, the existing tests, including the FxFiles layout test, still pass, and running the formatter a second time changes nothing.